The built-in report template written at first start is saved without being made durable on disk, so a crash or power loss can leave it missing or truncated. Its write failures should also name the file and the system's reason, the same way the other data files the program writes now report theirs.

Today installReportTemplate skips the write when a file already exists at folder.reportTemplate(), so an operator's own template is kept. Otherwise it writes builtInTemplateXml() through QSaveFile. QSaveFile swaps the file in atomically, but nothing makes sure the directory entry reaches disk. The histogram files, chart pictures and the backup failure note are all moving to a shared writeFileDurably helper that throws an Error. I'll use that helper here too instead of adding a flush on this one QSaveFile, so every data file is written the same durable way.

The helper's Error text probably already starts with the native path and the system reason, since the new test expects "path：strerror(ENOENT)" right after the prefix. So I'll wrap it as "无法写入报表模板 %1" filled with e.text(), and drop the QDir and QSaveFile includes. The existence check stays. The test should cover three cases. With a missing folder the error carries ENOENT. After a successful write the bytes are exactly the built-in XML and no temporary file is left beside it. An operator's template survives a second install.